Two test files each keep their own copy of the same small helpers: finding a tour state by its name, finding where a widget stands on screen, and listing the controls a window has on show. The copies have started to drift apart. Each helper should exist once, in the tour support, so every test that needs it uses the same code.

The layout test defines `visible_controls` and `on_screen` in its anonymous namespace, and looks up its state with a hand-written loop followed by `ASSERT_NE(state, nullptr)`. The windows test has its own `state_named`, which throws `std::runtime_error`, and its own `global_rect`, which is the same as `on_screen` under a different name. It also repeats the visible-control walk inline in `places_of`. I'm moving all three into the tour header next to `states()` and `window_names()`, since both tests already include it. `on_screen` will take `const QWidget*`, because `mapToGlobal` and `size` are const. I'm keeping the throwing form of `state_named`. That way an unknown name still fails loudly, and the layout test drops its null check.

The header needs `<QRect>` and `<utility>`. The implementation file gains `<stdexcept>`, and the windows test no longer needs it. The tests themselves can pull the helpers in with using-declarations. Behaviour should stay the same: `visible_controls` still skips controls that have no widget or whose widget is hidden, and it keeps the form's order. The existing layout and window tests passing unchanged is the check I need.